The helper that tells the interrupt-time cleanup how to find a temporary file again hands back a folder handle through an out-parameter, even though that handle is always just the place's own folder. I want the interface reduced to only the part that actually varies, with behaviour unchanged.

Today `CleanupTarget` fills two out-parameters. On POSIX it copies `place.folder` into the folder and `name` into the target, so the first output is always the place's own folder. `RegisterForCleanup` declares a folder initialised to `kNoHandle` and a target, calls the helper, then stores both into the slot. Returning the `NativeName` and having the caller store `place.folder` directly removes a pointless indirection. The POSIX body then just returns `name`, and the header comment should say the folder comes from `place.folder`.

The Windows implementation still needs a look. I have to confirm that it also yields `place.folder`, or that `RemoveInCleanup` ignores the folder there. Otherwise, reading `place.folder` in the caller would change what the slot holds. The target is still built before any slot is claimed, so running out of memory still leaves no slot claimed. A test should check that the folder and name a slot is registered with can remove the temporary file from the interrupt path.